The document's signals for added, removed and changed objects carry only a plain text-object index. That cannot identify objects of other kinds that a card can now hold. Each signal should name the exact object it concerns, kind included, so listeners react to the right one. The signal test should check this.

Today the CardDocument signals for object added, removed and changed send a bare qint64 index. The test in SignalsNameWhatChanged reads that index with toLongLong(). The card now also keeps other object kinds and a stacking order in CardObjects, so an index alone is ambiguous: index 0 could be a text or some other kind. The rest of the code is moving to ObjectRef: ChangeObjectCommand, PropertyPanel::showObject and onObjectChanged, the canvas's objectPressed, and the window's handlers. The signals probably need to carry ObjectRef as well, and ObjectRef has to be usable through QVariant for QSignalSpy.

I would not add a second set of signals for non-text kinds, because listeners would then have to handle both paths. In the test, I compare the spied argument as value<ObjectRef>() against ObjectRef::text(0) for the third add and ObjectRef::text(1) for the change. That pins down both the kind and the index. The counts of added, removed, changed, background, macro and QSL signals are unchanged.